When an application taps a connection's wire to get copies of received bytes ("recvRawdata"), those copies are queued for the JavaScript thread with no limit. If JavaScript falls behind a fast sender, the queue and its memory grow without bound. Media packets and commands already have bounds for this. Received-byte copies are not counted and are never dropped.

These copies should count against the connection's media memory and the process-wide media memory. Past the bound they should be dropped until there is room again. The drop should be logged once per drop, and the application should be told, with a message that says received bytes rather than packets.

Today the worker side bounds two kinds of event waiting for the owner's thread. Commands go through AdmitCommand, and media packets go through PostMedia. PostMedia prices a packet with MediaCost and asks AdmitMedia for a verdict. If the packet is refused, PostMedia deletes it, logs a warning on the first drop, and returns whether a drop began. If it is admitted, PostMedia builds an NWEventRecord whose completion is FreeCounted<PPacket>, attaches the count with PutCount, and posts it. FreeCounted releases media only when T is PPacket and treats anything else as a command. A copy of received bytes has no such path, so it is posted uncounted. That is the unbounded growth.

Received bytes are memory waiting for JavaScript just like packets, so I want them to share the media count. A separate budget would let a tap double the memory a connection can hold. They cannot share a stream gate, though. They have no stream and no keyframe, and mixing them into a stream's gate would make one kind's drop stop the other. So the backlog gets its own gate for received copies. AdmitReceivedBytes always counts as resumable and falls back to the half-of-bound room check that media already uses. BytesCost prices a copy as the NWBuffer itself plus its whole blocks. That mirrors MediaCost, so the block-rounding logic is factored into one helper in the backlog code rather than duplicated.

In this file, the admitted-or-deleted tail of PostMedia is exactly what a received-bytes poster needs too. Instead of copying it, I am pulling it into a template PostAdmitted over the owned type. It deletes a refused object and returns whether the drop began. For an admitted object it posts a counted record with FreeCounted<T>, and if the post fails it invokes the completion so the count goes back. PostMedia keeps its own warning text, which names the stream and the keyframe. PostReceivedBytes logs its own warning, which says the copies are dropped until there is room. Both warnings fire only when dropStarts equals 1, as before.

FreeCounted needs care. Its test has to become "not MCommand" instead of "is PPacket". Otherwise an NWBuffer completion would call ReleaseCommand, and GiveBackAfterCommands could run against a command count it never took. With the new test, only commands go to ReleaseCommand, and packets and buffers both go to ReleaseMedia.

On the JavaScript side, DeliverBufferEvent builds the kBufferDroppedForJS info with kPacketsTooLarge. Received copies have no stream, so stream 0 stands for them and gets kReceivedBytesTooLarge. I am assuming stream 0 never carries media packets that reach this path; that assumption still needs a check against wherever the dropped-for-JS event is raised for received bytes. The caller in the connection that currently posts the raw-data copy also needs a look so it goes through PostReceivedBytes and reports a started drop. That caller lives elsewhere.

A test should fill the connection with received copies next to one admitted audio packet until a copy is refused. It should check that dropStarts is 1 on that refusal and 0 on the next one, and that the media byte count matches what was admitted and stays within the bound. It should show that the stream's own gate still admits a packet that fits. Then it should release copies one by one and check that admission resumes exactly when the held bytes plus one cost reach half the bound. Finally, the totals should come back to zero.